When a date box holds something that is not a date, such as a half-typed "0228" or "02/31/2027", the box still quietly keeps its last good date. Commands that read the box then run on a date the user never meant. Any command that reads date boxes should stop and tell the user which box, by its label, needs a valid date. It should also bring that box into view, even on a hidden tab, and put the focus on it.

Today the screens read a date box's value directly. A platform::DateBox that shows an entry which is not a date still reports its last good date, so a handler cannot tell anything is wrong. Each screen also builds its own date boxes. The rental entry screen builds its own, and the report dialog has a private datePicker with a short format. Nothing records the name the user knows the field by. I want one check on the Screen base that every handler calls before it reads its boxes. Writing the check inside each handler would spread the message and focus logic across every screen.

The check takes the boxes in reading order and passes over null ones, because the report dialog may have no start picker. It finds the first box that is not a date and names it in the message. To name it, datePicker gains a caption, stored as the accessible name, and the message drops any trailing label colon. The box may sit on a tab page that is out of sight. So I walk up its parents and switch every QTabWidget on the way before setting the focus. Some handlers pass over a bad box without a word, so a second, quiet lookup is useful too. Every caller of datePicker needs the new caption argument. A test with two tabs should confirm that the first bad box is named, that the hidden page is raised, that the box gets the focus, and that the command does not run.